A server that keeps a connection busy can hold any HTTP call in the client for as long as it likes. If it trickles one byte at a time, the read time-out never fires, because the peer is never silent. If it announces a huge body and keeps sending, the whole thing piles up in memory or on disk. This matters most for the SMS gateway's send loop, which must not hang, and for downloads that land in memory. Each kind of call should stop at a sensible size and after a sensible total time, and fail with a clear error.

Today the client guards against stalls in only two ways: the connect time-out, and the read time-out. The progress callback compares the time since `lastActivity` with `readTimeoutMs` and aborts once the peer has been idle that long. Any byte that arrives refreshes the activity time, so a peer sending a header line or a single body byte every few hundred milliseconds is never idle and the call runs on indefinitely. The write callback also has no cap. It appends to the response or writes to the sink for as long as data comes, so a reply with a 1.5 GB Content-Length is taken in full.

I want two limits per call: a maximum body size and an overall deadline measured from the start of the call, whatever the activity. I'll bundle them as `HttpLimit`. Callers have very different needs. The SMS gateway gets short answers and needs a deadline of seconds. Template files and pages can run to tens of megabytes. A program file of an update goes to a file and may be hundreds of megabytes. So I'll provide named presets under `HttpLimits`. Pages are the default, so the constructor and existing callers keep working. A constructor argument suits the SMS client, which is a long-lived static. Clients shared across call kinds, such as the template store and the download helper, need a temporary override, so I'll add `setLimit`/`limit` plus an RAII `ScopedHttpLimit`. With RAII the old limit comes back even when `get` throws, which is how a call fails here.

Exceeding the size is a new failure, so `HttpError` gains a `TooLarge` kind. A blown deadline is still a time-out from the caller's point of view, so it reuses `Timeout` with its own message, "No whole reply from … within … ms". I'll note that meaning on the enum comment. The byte count must reset per call, and so must the start time and the flags. The count must skip bodies of redirects being followed, which the write callback already returns early on. Otherwise a followed redirect would eat into the limit. The deadline check has to come before the `connected` shortcut in `onProgress`, so that it also bounds the connect phase. For the size check, I'll count the chunk before writing it and return 0 to abort. That way nothing beyond the limit reaches the sink or the buffer, apart from the bytes of the earlier chunks.

Besides the SMS client and the template store, the download helper needs an overload that takes a limit, so that program files can get the big preset. Other callers probably want a look to see whether the page default fits them.

The test should use a raw TCP peer thread with a small limit, something like 4194304 bytes. Four rows cover the cases. A trickled header and a trickled body must both end with `Timeout` and "No whole reply". An endless body into memory and into a file must both end with `TooLarge` and "larger than 4194304 bytes". It should also check that the session secret doesn't appear in the message.